The unit's key pair is a pair of public data members. Any thread can read or write them with no lock, even though the unit promises that every public member may be called from any thread. The key pair has to be readable and writable safely across threads. The two keys should always change together, and every caller should get a consistent copy.

Today tavoren_access_key_id and tavoren_secret_access_key are plain public std::optional<std::string> fields. _init_credentials and setup_action_requirements assign them one after the other. get_base_docker_cmd and the Kafka setup read them with value_or(""). Nothing guards those reads and writes, so a reader on another thread could race a writer or see one new key next to one old key. The fix is to make the fields private, put them under the existing state_mutex_, which already protects the child, cmd_ and log_path_, and expose const getters that return copies. A single setter stores both keys under one lock, which rules out a half-updated pair. I'm reusing state_mutex_ rather than lifecycle_mutex_ because state_mutex_ is mutable and the const accessors need to lock it. Calling set_tavoren_keys from _init_credentials or setup_action_requirements is fine as long as neither already holds state_mutex_, and I should check that.

Every caller has to switch to the accessor calls: the docker command builder, broker_environment, kafka_setup_execute, and the tests that assigned the fields directly. The class comment should describe the new locking rules. Tests should pin two things: the getters return nullopt until a key pair is set, and after _init_credentials the getters return the session keys.